Several test sources define file-level helpers with generic names: a `using State = ...` alias, and helpers such as `section`, `values`, `bars`, `tradeOf`, `idsOf` and `tradeJson`. When these test files are built together, as in a combined or unity-style test build, the same name ends up meaning different things, and the test build breaks or becomes ambiguous. The balance-sheet sections test is one of these files. Its tests should build cleanly next to the cash-flow, balance-sheet cubit, chart and trades-list tests, with every assertion unchanged.

This test file declares `using State = CompanyDetailTabBalanceSheetState;` at file scope. It then uses `State` everywhere: in the return type and local of the anonymous-namespace `loadedState` helper, in the local states of several `TEST_F` bodies, and in the parameter lists of the two lambdas passed to `BalanceSheetTabSections::setBuilderForTesting` for "assets" and "leverage". The cash-flow sections test has its own `State` alias for `CompanyDetailTabCashFlowState`, and the balance-sheet cubit test has another `State`. Each alias is harmless in its own translation unit.

The trouble comes when these sources share one translation unit, which probably happens in a merged or unity-style test build. Then the cash-flow file's `State` and this file's `State` name two different types at the same scope, and that is a hard error. The anonymous namespaces do not help, because once the files are merged they all become one namespace. The same applies to the generic helpers in the other files, such as `section`, `values`, `bars`, `tradeOf`, `idsOf` and `tradeJson`. Those files are getting distinct, file-specific names, so this file needs the same treatment for its alias.

I'm giving the alias a name that says where it belongs: `BalanceSheetSectionsState`. The cubit test is getting `BalanceSheetState` for the same underlying type. Two aliases to one type might be allowed to coexist, but I don't want to rely on that, so I'm picking a name that can't clash with it. I could instead drop the alias and spell out `CompanyDetailTabBalanceSheetState` at every use. That makes the lambda signatures quite long, and the file's habit of using a short alias is worth keeping. I could also wrap each file in its own named namespace. That is a bigger structural change than a rename, and it would depart from how the sibling files are being fixed.

This file still uses `section(...)` heavily. The cash-flow test is renaming its own helper to `cashFlowSectionsSection`, which removes that collision from the other side. I'll keep `section` and `loadedState` here as they are, but I still need to check that no other merged test file defines a `loadedState` or `section` of its own. The longer type name pushes the two `setBuilderForTesting` calls past the line limit. I'll reflow them the way the formatter expects, with the key and the lambda opening together on their own line, and the `throw StateError(...)` body indented inside. The thrown messages "no pie today" and "no cards" must not change.

Every use needs the rename: the `loadedState` signature and its local, the `empty` state in the ordering test, the states in the explanatory-text, failing-section and ratio tests, and both lambda parameter types. If I miss one, a normal per-file build fails to compile, because the old alias is gone and the compiler will report it. In a merged build, though, a leftover `State` could silently bind to some other file's alias. So I'll search the file for any remaining bare `State`.

Nothing about runtime behaviour changes, so the existing tests are the check. They should still pass exactly as before. That covers the expected failure texts "Could not load Balance Sheet Assets: Bad state: no pie today" and "Could not load Leverage Metrics: Bad state: no cards", the "Leverage & Solvency Metrics" title, the column `boxHeight` and `summary` values, and `hasRatios` being false without ratios. Beyond that, the real proof is that this file compiles alongside the cash-flow, cubit, chart and trades-list tests in the combined build with no redefinition errors.